Twip-to-pixel conversion is spread across the code. The topscores window, the online scores window and the main window each keep their own copy of a small template that names a widget and sets its geometry. Some divide by the layout's twips-per-pixel constant directly, and others call helpers that live in the keyboard layout module. The keyboard button turns mouse positions back into twips by hand. Screens that have nothing to do with the keyboard still depend on it for unit conversion. I want one shared home for twip conversion and widget placement, next to the shared window look code, so every window builds its controls the same way.

Today the topscores window pulls `TwipsPerPixel`, `twipsRect` and `twipsToPixels` out of `BassLayout`, which is the keyboard layout module. It uses three styles. The first is plain integer division, as in `7455 / TwipsPerPixel`, for `ClientSize`, the grid and `twipsColumn`. The second is `twipsToPixels` for the heading and row geometry. The third is `twipsRect` inside a file-local `place` template that sets the object name and geometry. The online scores window has its own `place` taking raw pixel ints. The main window has yet another `place` that takes a `const char*` name. All three do the same job, yet the topscores window has to reach into keyboard code to do it, and the window look header sits in a `look` directory by itself.

I want one small place-and-convert toolkit in `window_kit`, beside `window_look`. It needs a `Twips` namespace with `toPixels`. That function has an int overload, which must be constexpr so that `ClientSize`, `RowPitch` and the `Grid` aggregate stay compile-time. It also has an overload taking four ints that returns a pixel rect, and one that converts a twips `QRect`. The `fromPixels` function covers the reverse direction in the keyboard button's mouse move. One shared `place(widget, QString name, QRect)` replaces the copies. Taking a ready rectangle rather than four ints means the twips windows pass `Twips::toPixels(...)` and the pixel-based online window passes `QRect(...)`, so a single signature serves both. Keeping four-int `place` overloads for twips and pixels would bring back the ambiguity over which unit a call uses.

The other route the code suggests is to keep the helpers in `BassLayout` and only delete the duplicate templates. That leaves the score windows and main window depending on keyboard internals for something unrelated to keys. So the keyboard layout keeps only keyboard facts: button sizes in twips and `buttonRectTwips(index)`. `KeyboardButton` and `FacePictures` then convert through `Twips`. The topscores window still includes `keyboard/bass_layout.h`, and I need to check whether it uses anything else from there before deciding whether to drop that include.

Results must be identical. The conversion has to stay plain integer division by the same factor, truncating and not rounding. Then values like 45 twips, or a grid top of `Twips::toPixels(RowTopTwips) - (RowPitch - Twips::toPixels(RowHeightTwips)) / 2`, produce the pixels they do today. The rect overload must convert each of left, top, width and height on its own, as `twipsRect` presumably does. Deriving width from converted corners would shift sizes by a pixel. Object names such as "Label6", "Command1" and "TXTUserName" must be kept, since other code or tests may look widgets up by name. The main window's names change from `const char*` to `QStringLiteral`.

Everything that used the old header has to follow. That means the `window_look` include path in all three windows and any remaining users of `BassLayout::twipsRect`, `twipsToPixels` or `buttonRect`, which I'll search for. The main window is also moving from `secondary_windows` to `menu_dispatcher`, with typed `MenuEntry` values. That work rides along in the same files but is separate from the conversion change.

A test should pin down the conversion directly. `Twips::toPixels` should truncate for values that aren't multiples of the factor, the rect overload should convert component-wise, and `fromPixels` should round-trip multiples of the factor. For the windows, a check that the controls such as "GameMode", "Command1", "Command2" and "Command3" keep their old geometry and the fixed client size would catch any slip in the changeover.